Pasting a whole coordinate into a latitude or longitude field goes wrong today. The input mask places only the characters it can, so text copied from a flight plan ("N55* 58.27'") or from elsewhere ("55°58,27'", "55 58.27 N") comes out garbled or refused. Pasting a position in any of these common forms should fill the field with the matching value: hemisphere letter, zero-padded degrees, minutes, and two digits of fraction. If the text names no letter, the field keeps its current one. Text that is not a position should behave as it does today. Users move coordinates between programs all the time, and retyping them invites mistakes.

Right now this file only validates what a field holds. checkEdit rebuilds the field text from the letter, degrees, minutes and hundredths and judges it against the axis limits, and CheckLatEdit and CheckLonEdit wrap it for N/S with two degree digits and E/W with three. Nothing here reads a whole position from arbitrary text. Pasted text goes through the mask character by character, which is why anything with blanks, degree signs, apostrophes or a trailing letter breaks. I want a pure parser that turns such text into the field's own form, so the edit widget can try it first and fall back to a plain insert when it returns nothing.

I'll use one regular expression, not a loop that strips characters. It fixes the shape exactly: an optional letter before or after the number (never both), one to three degree digits, then a separator that is a star, a degree sign (U+00B0 or U+00BA) or plain whitespace, then one or two minute digits. After that come an optional fraction introduced by a point or a comma, and an optional minute mark (apostrophe or U+2032). A letter in the text must be one of the axis's two letters, otherwise there is no result. With no letter, the caller's current one is used. Degrees get leading zeros stripped down to the field width, so "055" fits a latitude, and anything still too long is rejected. The fraction is padded or cut to two digits, since the field holds only two. I deliberately leave values unchecked: N95*00.00 comes out here and the field's existing check refuses it, just as it would if typed.

The header needs the two declarations with default letters, plus the optional include. The widget's paste path has to call them. Tests should cover each documented form, the comma decimal, a letter at the front versus the back, letters on both sides, a wrong-axis letter, "055" versus "1234", a long fraction that gets cut, and an empty fraction that becomes "00".